The main window has no firmware update. Users need to flash new ECU firmware through the bootloader from inside the program, on a tab of its own, without a separate tool. The feature must be built and torn down together with the window and its ECU link.

Today the main window's constructor installs the side menu, builds ArquivosMapa as a unique_ptr owned by the window, and adds the network helper as a child. The destructor resets MapaECU before LinkECU, because the roads' reply handlers and the link's events point into LinkECU. There is nowhere for a firmware update through the bootloader to live. I follow the ArquivosMapa pattern: a TFirmwareJanela built from the window and held in a unique_ptr member named Firmware, declared in the header with a forward declaration. I create it right after the network helper so it can probably rely on the menu and the other pieces already being set up.

The teardown order matters most. The firmware module almost certainly talks to the ECU through LinkECU, so it has to be destroyed before LinkECU, just like MapaECU. I reset it right after MapaECU and before LinkECU.reset(). A test should check that building and destroying the window with the firmware module in place does not touch a dead link.